Runtime code that is not handed a window has no way to reach the window whose loop is running on the current thread. When a window opens, the first control it focuses is picked by an inline test. That test can drift from the rule Tab uses. The wanted outcome is that the current window can be reached from anywhere on its thread, and that opening focuses the same controls Tab would.

Each thread keeps its open windows in openWindows, oldest first, guarded by openLock. Those entries are Window::Impl pointers, and an Impl does not know which Window owns it. So even when I find the newest Impl for GetCurrentThreadId(), I cannot hand a Window back to the caller. I'll give Impl a back pointer named window and set it in the Window constructor, before the definition is moved in. Then CurrentWindow() takes the lock, looks up the thread, and returns back()->window, or null when no entry exists. I'm assuming no thread entry is ever left with an empty list. That still needs a check where windows are removed.

In Open, the initial focus loop only skips controls that are hidden, disabled or skip. The header now declares Focusable, which also rules out kinds that don't take input. I'll use it here so opening and Tab follow one rule. I still need to confirm that MoveFocus uses it too. Tests should check that CurrentWindow returns the newest window on a thread and null on a thread with none. They should also check that a window opened with a non-input control first gives the focus to the first focusable control.